Nothing checks that the shipped example network still calculates cleanly. A regression could make some example line produce errors or warnings, or deliver no energy, and nobody would notice until a user opened the examples. We want an automated check that every example line calculates with no error or warning and delivers positive energy.

The load-flow test class already covers single scenarios and has a temporary work directory that can copy the examples in. It does not walk the whole example network. I will add a test slot that copies the examples and reads the line table with ReadShablonXML, taking npes, nres, nlin and name. It asserts at least six lines so that a silently empty or truncated table cannot pass. For each line it sets the global NPES and NRES, runs CalcRadial::CalcUR, and requires m_errorCount to be zero and exactly one message, the heading. It also requires the first total, the delivered energy, to be positive.

I assert on message count rather than scanning the text for "warning", because any extra message means something is wrong. On failure, QVERIFY2 prints the line name and the joined messages so the failure is easy to diagnose. After the loop I also check that the recorder caught nothing. Relying on globals means each iteration must set both NPES and NRES. The definition sits in the file before the moc include, after QTEST_GUILESS_MAIN rather than alongside the existing slots.